Polish is meant to split one try budget among several uses through `work_share`, but on small and mid-sized maps the share has no effect: each use still gets the full number of island and hole tries, up to the cap. Several polishes then cost several times the budget. Each polish should take its stated share of one polish's tries on any map size, with a small floor kept.

Today `polish` multiplies `work_share` into POLISH_WORK divided by `m.variables` and only then clamps to MIN_POLISH_TRIES..MAX_POLISH_TRIES. On a small map the unscaled quotient is far above MAX_POLISH_TRIES, so even a scaled-down value is usually still above the cap and clamps back to it. The share is lost, and so the comments in both places only promise it "on large maps". That wording admits the bug rather than describing what callers sharing a budget want.

I will compute the ordinary per-polish budget first, clamped exactly as before, and then take `work_share` of it, rounded up with ceil and floored at MIN_POLISH_TRIES, so a tiny share still tries a few candidates. With `work_share` of 1.0 the count can only differ by rounding: the clamped value was truncated before and is now rounded up. If `work_share` were above 1 the result could exceed MAX_POLISH_TRIES; the callers I expect pass at most 1, but that is worth checking. The comment above `polish` and the doc comment on `min_cut_polish` both need rewording to say each use tries its share of one polish's tries, at least a few. A test should pin down three cases on a small map: a share of 0.5 gives about half of MAX_POLISH_TRIES, a very small share gives MIN_POLISH_TRIES, and 1.0 gives the full cap.